When an icon with a long path or name is open, the file-name label under the document column shows only part of it. The text is cut off abruptly at the column edge, with no sign that anything is missing. Long names should instead be shortened visibly with an ellipsis so it is clear they are truncated. The column should still not grow wider to fit a long name.

Today lblFileName_ is a plain QLabel with a minimum width of 1. That stops a long ShownPath result from widening the document column, but QLabel does not elide. It just clips the text at the label's edge, so the user can't tell the name is incomplete. The fix is to make the label an ElidedLabel. It keeps the full string and paints an elided version that fits the current width, so resizing the window shows more or less of the name. Because it is a subclass, setObjectName, setAlignment and the bold font all carry over unchanged. I expect ElidedLabel to handle the minimum-width concern itself, so I drop the explicit setMinimumWidth(1), though I still need to confirm its size hint doesn't widen the column.

ShowCount now calls SetFullText instead of setText, which means the text passes through the elision logic. I wrap "No Icon" in QString so both branches of the conditional have the same type. The member type in the header and the include both change as well. A test should check that a long name renders with an ellipsis and that the column width stays put. It should also check that a short name or "No Icon" shows in full, and that the text re-elides when the window is resized.